When the subject changes, a page of the main window that is not on show fills its trees straight away. That is wasted work for pages nobody looks at. Such a page should leave its trees empty until the user turns to it, and then fill them. A test should pin this down.

Today InspectionAnalysisBallFancy probably rebuilds its navigator tree from the examination inside onChangedPersone, whether or not the widget is visible. On a tab the user has not opened, that is work thrown away, and it repeats on every change of subject. I want onChangedPersone to only note the path and examination, and to leave the tree stale while the page is hidden. The fill then happens when the page is shown, most likely from a show event or a visibility check. I prefer that over having the tab bar call a refresh, because it keeps the page self-contained, and every page that gets a subject while hidden behaves the same way.

The test builds the window inside a parent QWidget that is not yet shown, gives it a two-row navigator model through setTreeModel, and announces the subject. At that point the navigator tree must still have zero rows. Once the parent and the window are shown, as when the tab bar turns to the page, the row count must equal the number of tests in the examination. One edge case needs care: an empty announcement still has to empty the tree, as the existing test expects.